The clipboard watcher misses a new copy when the same foreign application copies twice in a row. Most X11 programs keep one window that owns the clipboard, so the second copy shows the same owner window as before. Today the watcher treats that as "nothing changed" and the newer content is never picked up. It should notice every fresh copy, including one where a window takes the selection again. If the X server cannot report that, it should keep working as it does now.

ForeignOwnerChanged asks XGetSelectionOwner for the CLIPBOARD owner. It returns false when the owner is None, is our own window, or equals lastForeign. Comparing owner windows is the only signal we have, and a re-acquisition by the same window gives an identical result. So the early return hides it. Polling the owner cannot fix this. One alternative is comparing selection timestamps, but that needs a round trip per poll and many clients set CurrentTime anyway. The XFIXES extension reports every SetSelectionOwner, so I'll use it.

In Open I'll call XFixesQueryExtension, store the event base in the state, and subscribe our window with XFixesSelectSelectionInput and the SetSelectionOwnerNotify mask on the clipboard atom. If the extension is missing, the base is set back to -1 and nothing changes. In handle, an event whose type is base plus XFixesSelectionNotify sets an ownerChanged flag. The base >= 0 guard keeps the -1 sentinel from matching an unrelated event type. ForeignOwnerChanged reads the flag and clears it every time, so it fires at most once per poll. A matching owner then only short-circuits when the flag is not set. The None and own-window checks stay ahead of it, so our own SetSelectionOwner, which also produces an XFIXES notification, does not count as foreign. This relies on handle actually seeing these events, which the Serve loop probably does, but I should check that. Linking needs libXfixes, so the build files must change as well.

A test should pin down three things. A foreign window that takes the clipboard twice should report a change both times. Our own ownership should never report one. Without XFIXES, the old behaviour should stay as it is.